Requests to the master server currently block the game: listing servers, announcing or removing a host, and logging out all wait in the caller until the server replies. They should run alongside the game so frames keep coming and the browser can show that a list is still on its way. A Remove or Logout queued when the program quits must still reach the master. The master-server tests must keep working under this.

The client is moving to a queue of requests that run beside the caller, serviced each frame. Once that happens, the tests that call ListServers, UpdateClient or SetState and then check the master's request log or the server list right away no longer hold, because the reply may not have come yet. Every one of those tests needs a way to wait until the client has finished its requests. I'll add one small template helper to the shared master-test header, next to the canned server. It calls the client's Service and Pending, loops until Pending reaches zero, and sleeps a millisecond between passes. I'm making it a template so it takes whatever client type the tests hold and the header doesn't pull in the client's header.

The wait needs a bound, by default 30000 ms, so that a hung master turns into a false return. Callers check that with ASSERT_TRUE and it fails cleanly instead of hanging the test run. The helper services the client once before it first checks Pending. That way a reply that is already in gets taken even when nothing is left waiting. The header comment should also say it now covers this wait. The new tests should pin down a few things. After the helper returns, the request log ends with the expected action. A client destroyed while its announcement and removal are still queued still sends the Remove. And the browser shows its "Getting list of servers, please wait..." text only while Listing is true.